Backing up a server database into a new embedded file is slow for big tables. Each row read from the server goes through the database driver's placeholder handling one value at a time, which adds up badly for a table of a million rows. The copy should be much faster. The backup file must still hold every value exactly as the program would store it in an embedded file of its own: the same integer, text, real and blob storage types. Progress must keep being reported, and any write failure must still end the backup with the SQLite error.

Right now the table copy reads rows from the server cursor in fetches of RowsPerFetch. For each row it converts every field with fromStorage and then toStorage and appends the results to a QVariantList. Every RowsPerInsert rows (64) it runs one multi-row INSERT built by insertStatement. Whatever is left over at the end, fewer than a batch, goes through a second single-row statement, one call per row. Both statements are TBoundStatement on the target, so every value passes through the Qt driver's placeholder machinery. Batching cuts down the number of statement executions, but the cost per value stays the same, and at a million rows that per-value cost is what dominates.

I'd rather not make the batches larger or tune the leftover path. The overhead sits in the driver layer, not in how many rows each statement holds. The target is always a fresh SQLite file, so I can get the raw handle through SQLiteHandle(target.connection()). Then I prepare one single-row INSERT with plain positional ? markers and bind values straight through sqlite3_bind_*, followed by step, reset and clear_bindings for every row. With a single prepared statement, the batch/single split, the pending counter and the whole leftover loop go away. A small RAII class owns the sqlite3_stmt and finalizes it in its destructor, so a throw in the middle of the copy doesn't leak it.

The risk is that the file now gets values differently from the way the program's own driver would store them. So the binding has to follow the driver. Null goes to bind_null. Bool and the integer types the driver treats as integers go to bind_int64. Double and Float go to bind_double. QByteArray goes to a blob. Everything else becomes UTF-8 text through toString. I still need to check the driver's handling of anything unusual, such as unsigned 64-bit values, dates and times, against this default-to-text rule. Text and blobs are bound with SQLITE_TRANSIENT because the QByteArray holding them is a temporary inside bind.

Errors keep their current meaning. A null handle, a failed prepare, a failed bind, or a step that doesn't return SQLITE_DONE throws BackupFailure. The message comes from sqlite3_errmsg, or says that the new file gives no SQLite handle. I reset and clear the bindings before checking the step result, so the statement is always left clean. The hidden key column, when there is one, is bound first at position one, and the field columns follow in order. That matches the column list the statement was prepared with.

Progress reporting used to happen after every batch. It now happens once after each fetch, which comes to about once per RowsPerFetch rows. That is coarse enough to be cheap and fine enough for the progress display. I assume the copy already runs inside a transaction on the target, since row-by-row stepping outside one would be very slow. That still needs a look before I rely on it.

The existing server test already checks that the copied program values match the source and the row count. I'll add a check on typeof for each column of the copied Items rows: integer for ItemNo, text for Code, integer for Qty and Price, text for Sold, real for Weight, integer for Taxed. That is what the program produces in its own embedded file, and it pins the binding rules to the driver's behaviour, so a wrong type mapping gets caught even when the values still read back the same.